Starting the desktop player feels slow because the game library is loaded first and the window system is only started after it finishes, so the two startup costs add up. The desktop start should overlap them. Error reporting must keep its current priority: a bad library should still be reported before a missing display, as the headless host does, so users see the same first error either way.

Today runDesktop builds a Session first, and that probably loads the SWF library from libraryPath(options). Only after that does it call SDL_Init for video and events, and on failure it prints the "no display" message and returns kExitNoDisplay. The two steps are independent, so I want the library load to run on a std::async task with launch::async while SDL_Init runs on the calling thread. I remember whether SDL_Init succeeded and copy SDL_GetError into a string right away, because later SDL calls could overwrite the error text. Then I build the Session from loading.get(). That means the Session constructor needs an overload that takes an already loaded runtime::SwfLibrary, and that is another file I still need to change.

If the library is bad, the Session constructor throws or reports the error before the display check, which keeps the headless ordering. The SdlQuit guard has to be created before the Session so that SDL_Quit runs on every exit path. Calling SDL_Quit after a failed SDL_Init should be harmless. The lambda captures options by reference, which is fine because get() is called before runDesktop returns. A test should pin down that a bad library with no display still reports the library error, and that a good library with no display still exits with kExitNoDisplay.